The error 75 "path/file access error" (路径/文件访问错误) is built by hand from a literal number and message in the file-saving code. It is not a named error alongside the others. Saving also needs to report this error when following a path hits a symbolic-link loop, and there should be one place that defines it so every caller reports the same code and text.

Right now ErrorFor maps EISDIR to RuntimeError(75, "路径/文件访问错误") inline. Every other errno case, such as ENOTDIR to PathNotFound or ENAMETOOLONG to BadFileName, goes through a named RuntimeError factory. I'm reworking the save path with locked, randomly named temporary files and cleanup of stale temporaries. In that work ELOOP should map to the same error as EISDIR, and more sites may want it. Repeating the literal code and string invites drift. So I'm adding RuntimeError::PathFileAccess next to PermissionDenied and PathNotFound, keeping the number 75 and the exact message text.

The declaration in the header needs the matching static member. ErrorFor then lets EISDIR and ELOOP fall through to the factory. A test should check that the factory returns code 75 with that message. It should also check that saving through a symlink loop, or onto a directory, surfaces that error rather than a generic one.